The engine rejects any CREATE TABLE whose name starts with '#', with an error that temporary tables are unsupported. Scripts that use #local and ##global temporary tables therefore fail. Support both kinds with SQL Server's semantics: #tables private to a session, ##tables shared across the instance, and both living in tempdb.

Today createTable throws err::Unsupported for any name whose first character is '#'. Name checks like that are probably repeated elsewhere, and each one would test the prefix by hand, so I want shared helpers in this header that every file can use. isTemporaryTableName checks for a leading '#'. isGlobalTemporaryTableName checks for '##' and needs at least two characters. I also add two name constants. kTempdbName is "tempdb", the database that both kinds belong to. kLocalTempAlias is "#tempdb", the alias for the session's private store of #tables. A leading '#' cannot clash with a user database alias, and putting it in one place lets callers compare against it without building the string again.

Callers then route temporary names to these stores. In createTable the database becomes tempdb, foreign keys are skipped because SQL Server skips them with warning 1750, and the new table is recorded. Truncate and drop compare the table's schemaAlias with kLocalTempAlias. OBJECT_ID returns NULL for a #table unless tempdb is named. findTable sends temporary names to a dedicated lookup. Session code also keeps tempdb from being detached.

Tests should cover these cases. A #table must be invisible to another session. A ##table must be visible to every session. OBJECT_ID('#t') returns NULL, and OBJECT_ID('tempdb..#t') finds the table. A lone "#" counts as local, not global.